In the conversion view's stage editor, parameter pop-up menus grow to fit their longest item, and sliders can shrink to almost nothing. This makes the left settings column too wide or cramped. Controls should fit the column width, and sliders should stay usable.

Right now LVStageEditor::build() takes each control from makeControl() and puts it into the form as it comes. A QComboBox keeps its default size adjust policy, so its size hint follows the widest entry. A long option label then pushes the whole form wider. Meanwhile the slider that makeControl() creates for numeric parameters has stretch 1 but no minimum, so when space is tight it gets squeezed. I handle this in build(), after the control is made. I collect every QComboBox inside the control, plus the control itself if it is a combo box, because some controls are composite rows. For each one I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box still expands with the column but no longer demands its longest item's width.

Doing it centrally in build() means I don't have to touch each combo creation site. The slider gets setMinimumWidth(60) where it is created. To give all this room, the convert view's left pane minimum goes from 380 to 440. A test should check that a combo with a very long item does not widen the editor past the column, and that sliders stay at least 60 pixels wide.